Several statements in the value-parsing fuzz target are laid out differently from the project's usual formatter style. The QString::fromUtf8 call is wrapped under its opening parenthesis, and the ReadValue consistency check runs past the usual line width. The source should match what the formatter produces so format checks stay clean and future diffs stay small, with no change in behaviour.

The fuzz entry point builds a QString from the input bytes with QString::fromUtf8. It then checks qh::IsValueText, qh::ParseValue, qh::IsPlainNumber and ReadValue against one another. Two statements do not follow the formatter's output. The declaration of text has its arguments aligned under the opening parenthesis. The `readOk != (isValue && std::isfinite(parsed))` check keeps its Violation call on the same line and runs long. This is probably part of a wider pass that applies the formatter across the project. The other fuzz targets and tests get the same treatment, for example `=` followed by a continuation indent, and long single-statement ifs and fors split after the condition.

I will break after `=` and put the whole call on one indented continuation line. I will move the Violation call onto its own line under the if, with no braces. That matches how the sibling fuzzers are being rewrapped, rather than hand-picking another layout. Nothing changes in logic, conditions or message text. The only real check is that the file builds and the formatter reports no remaining differences.